The start-up update check has three problems today. It can keep the designer's window waiting for as long as the downloads take. A designer started on a second desktop, while another one already works in the data folder's Temp folder, throws away that program's queued entries, refetches files that are still waiting, and may start the updater beside it. It also rewrites the work list with nothing to keep two runs apart. The check should give up quickly, and anything it misses should be picked up next time. A program running beside the holder should leave the holder's files and entries alone, add its own entries after the existing ones, and let the holder's updater run install everything.

Right now CheckForUpdates treats every name the work list held before this run as never applied. pendingNames collects those names, and offerAgain(pending, local) marks their local records as not fetched and empties the queue, so this run selects and downloads them all again. That is harmless when one designer runs alone and the queued file really is gone. It is wrong when the file still sits in Temp waiting for the updater, and worse when another designer holds the data folder's Temp folder. In that case we clear its entries, and the true return of CheckForUpdates leads to the updater being started while that other program still works.

The fix has to key off who holds the Temp folder. I want a HoldsDataTemp query that tells whether the folder this program holds is the data folder's own Temp (TempDir is the set-up's). Only the holder may clear stale entries. Even then it should offer again only those whose file no longer waits in Temp. Entries whose file waits stay in the list and are counted in waiting_, so CheckForUpdates can report true for files queued earlier, not only for files queued now. For a program beside the holder, the earlier entries belong to the holder. That program still queues its own files but leaves them to the holder's next updater run, and it returns false so no second updater starts. The signature of offerAgain therefore loses the pending set; an anyPending check decides whether there is anything to look at.

Writing the queue needs care once two programs can touch it. I'll route every write through queueEntry, which takes the work list's lock and numbers the new entry after every entry already listed. queueBase_ records where this run's numbering starts, so we never overwrite an entry of the holder. queuePath keeps the path in one place. I'd rather lock and append than have the non-holder skip queueing: skipping would lose its files until some later run.

For time, the start-up check gets a budget, kStartupTimeLimitMs of 2000 ms, held in the member StartupTimeLimitMs so a test can change it. Whatever is not fetched by then is cut off and selected again at the next run. I'll carry the limit as a DownloadBounds holding a QDeadlineTimer deadline and a cancelled callback, and pass it as a trailing default argument to DownloadIntoFolder and FetchServerList. Existing callers then keep their behaviour, since the default deadline is Forever. I considered a plain timeout in milliseconds, but a single run deadline, runDeadline_, shared by all downloads is what actually bounds the window. Each download only gets what remains. An expired deadline should fail at once without creating the folder, and the transfer's own time limit has to be shortened to the remaining time. The Fetch member then becomes a lambda that passes bounds(), and checkWithin wraps the per-root work under the deadline.

installUpdater gains a why out-parameter, so a failed updater install gives a reason rather than just false. The header comment at the top also needs rewriting to describe the waiting-versus-gone rule, the lock, and the append order.

Tests should pin down the second-desktop case. With a holder claiming Temp, its label files, a copied list and a queued file in place, a start-up check must leave every file in Temp byte-for-byte as it was, keep the holder's entry, append its own entry after it, and start no updater. Closing the holder should then install both entries. I also want cases where the deadline has already expired, so the download fails without touching the folder, and where a waiting file keeps its entry while a missing one is refetched.